Several test files each keep their own small try/catch helper for turning a thrown exception into its message. The model-loader tests have `failureOf` returning "(loaded)", the JSON tests have `messageOf` returning "(no exception)", and other suites open-code try/catch with `ADD_FAILURE`. The no-throw sentinels differ between files, the catches differ slightly, and every new test copies the pattern again. I want one shared way, in the test support code, to get either the message or the caught error object of an expected exception, with one agreed "nothing was raised" value, used the same way across the suites.

In the model-loader test file, `failureOf` runs a body, catches `velk::Exception`, and returns `what()`. If nothing throws it returns the literal "(loaded)". `partsOf` is a second copy that catches `ModelFileError` and returns file, place and reason, or ("", "", "(loaded)"). `freshFailureOf` ends with the same "(loaded)" tuple. Test tables such as the byte-order-mark cases also compare against "(loaded)". The JSON tests keep their own `messageOf`, which returns "(no exception)". The mesh, matrix, logger and broken-file tests write try/catch inline with `ADD_FAILURE`.

The root problem is copying. Each file picked its own sentinel, so the two strings differ. Nothing stops a real error message from colliding with whichever literal a file happens to use. I plan to put two templates in a shared support header. `messageOf<E>` returns `what()` of a caught E, or `kNothingRaised` when the body returns normally. `errorOf<E>` returns an optional holding the caught E, so callers that need more than the text can inspect it. `partsOf` and the broken-file test use it to read `file()`, `place()` and `reason()`. Making the exception type a template parameter keeps each call site explicit about what it expects to catch. Any other exception type is not caught and propagates, which gtest reports as a failure anyway.

One alternative is to keep `failureOf` and only change its sentinel. That leaves the duplication in every other file. Another is gtest's `EXPECT_THROW`, which cannot check the message or the error's fields. Returning an optional rather than a message is what makes structured checks possible without an inline try/catch. The option's cost is that the error type must be copyable, and `ModelFileError` probably already is, since it is a value with string fields. I still need to confirm that.

In this file every `failureOf` call becomes `messageOf<velk::Exception>`, and every "(loaded)" literal, in comparisons, doc comments and the case table, becomes `kNothingRaised`. The ternaries in `ByteOrderMarksAndBadUtf8` now compare `c.message == kNothingRaised`. The loaded case still expects the sentinel itself, because `messageOf` returns it unchanged when loading succeeds. The `rfind` check in `NestingDepthIsBounded` still works on the returned string. `freshFailureOf` keeps its own try/catch because it catches two types, `ModelFileError` and then `velk::Exception`, with different mappings. Only its fallback return changes.

Elsewhere, the JSON tests drop their local helper. The event-queue `outcomeOf`, which catches both `velk::Exception` and `velk::RangeError`, nests `messageOf` inside `errorOf<velk::RangeError>` and maps the sentinel back to an empty string. The logger test uses `HasSubstr` on the message, which needs gmock. Two files gain `<optional>` includes.

These are test-only changes, so the existing assertions are the check. Every expected message must stay byte-for-byte the same. The cases that load must still compare equal to the sentinel, and the mutation loop must still see the same file, place and reason through the optional. A missing throw should now show up as an inequality against `kNothingRaised` instead of through `ADD_FAILURE`, and the broken-file test keeps an `ASSERT_TRUE` on the optional so it never dereferences an empty one.